The style-command test asks a running copy to close by starting the new copy's request on a separate thread, inline. The new hand-over tests need that same pattern, so it should be shared, and a wait that runs out should fail the test.

In the CloseRequest case, the test starts a CInstanceServer with CloseForNewCopy. It then runs CloseRunningCopy on a std::thread while the main thread pumps events with QTest::qWaitFor for up to 30000 ms, joins the thread, and expects HandOver::Refused. The thread is needed because the server answers on this thread's event loop. The hand-over tests I am adding, including the stale-socket one, need exactly this twice more. Copying it again would spread the same atomic flag and join logic around, and the inline version quietly ignores qWaitFor's result.

I will move the pattern into an inline function in the shared test fixture header. It takes the server name, returns the HandOver, and checks qWaitFor with EXPECT_TRUE so a stalled answer is reported. This test then becomes a single EXPECT_EQ against Refused. The atomic and thread includes move into that header with the code. I still need to confirm this test file gets the header through its fixture. The behaviour pinned down stays the same: a save that does not happen refuses the new copy's request.